Several source files no longer match the project's formatting style. Some lines run past the column limit, a binary operator sits at the end of a wrapped line instead of leading the next one, and there are stray blank lines and misaligned continuations. This makes formatter checks fail and adds noise to real changes. The code should be brought back in line with the formatter's output, with no change in behaviour.

In listClickJson, the insert of the "texts" object keeps the key on the first line and aligns the three QJsonObject entries (PIC_SR, PIC_TD0, PIC_TD1) far to the right. That pushes the lines past the column limit. The formatter prefers to break after the key argument and start the QJsonObject on its own continuation line, so each entry fits. The other files have the same kind of drift: the string concatenation in the analyze usage ends a line with a trailing plus, long usageError and printError calls wrap before .arg instead of after the opening parenthesis, test continuations are misaligned, and there is a doubled blank line after the includes.

I want to run the formatter over these files rather than hand-tune each spot. Hand edits would drift from the configured style again. The JSON keys, values and their order stay the same, so the output of listClickJson is unchanged. No test needs new assertions. The existing click and CLI tests, plus a clean formatter check, should be enough to confirm that only layout moved.